The Qt host's handling of form windows is more tangled than it needs to be. Two separate lists track live and unloading windows, closing windows need manual pruning, and the surface keeps its own copy of the form pointer that must be cleared separately when the form goes away. The surface widget also records repaint rectangles purely so tests can inspect them. I want each window owned in one place, no window of ours surviving the host, and no test-only state in production widgets. Tests should still be able to check which repaints happen.

Today `windows_` maps each form to a raw `FormWindow*`, and `closing_` holds `QPointer`s to windows already unloaded. `unloadForm` detaches, hides and `deleteLater`s the window, prunes null entries from `closing_` and appends to it. The destructor deletes both sets by hand. Meanwhile `Surface` stores its own `form_`, so detaching has to reach two objects. `Surface::twipsPerPixel` calls back into the host, and the host asks the window for its screen. `Surface` also keeps a bounded `repaintRequests_` vector that exists only for `takeRepaintRequests` in tests.

I'll make the map own its windows through a `unique_ptr` whose deleter does what `unloadForm` did: detach, hide, `deleteLater`. Deferred deletion is required, not a style choice. `unloadForm` is usually reached from the window's own close event, so deleting the window right away would pull it out from under that event. With this in place `unloadForm` becomes a plain `erase`, which is a no-op for unknown forms, just as the early return was. `closing_` disappears. In the destructor, clearing the map only schedules deletions, so I'll follow it with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` so nothing outlives the host. Whether that flush behaves correctly when the host is destroyed inside a nested event loop probably deserves a check.

The surface will get its form through its `FormWindow`, so `FormWindow::detach` only has to null one pointer and can move inline. The surface will compute twips per pixel from its own screen. The host's `twipsPerPixel` then delegates to the surface when a window exists and falls back to the primary screen otherwise. This removes the round trip through the host and means a detached surface still knows its scale. `showForm` only builds a window after the existing-window branch has returned, so `emplace` always inserts there.

Repaint tracking leaves the widget. `areaChanged` and `resizeEvent` just call `update`. Tests can observe real paint events with an event filter on the surface. The width test should pin down that asking for the current size causes no paint at all. Tests should also cover unloading from within a close event and destroying the host with windows still open.